After saying "copilot", a pilot often waits before giving the command, and a noise gate can stretch that wait. The capture currently ends after the usual between-words silence, which cuts the command off. The capture should allow a longer pause before the command begins, while pauses between the command's words still end it as before.

The capture side is gaining a separate, longer silence limit for the gap between the wake word and the start of the command. That means `Recognizer::listenToSamples` is now wrong. After feeding the sample frames, it pads with `UtteranceCapture::kSilenceToEnd / frame + kTrailingSilentFrames` silent frames so the capture ends and a final result comes out. If the samples hold only a wake word, or a long gap after it, the capture now waits for the longer pause. The padding would run out before that, and the call would hang or return without an outcome.

I pad with the larger of `kSilenceToEnd` and `kPauseAfterWakeWord`, so the padding is enough whichever limit applies. I use `std::max` rather than just the new constant because it keeps the padding correct if either value is retuned later. Padding with more than a plain utterance needs should cost only some extra silent frames. Those probably get trimmed, but that needs checking. A test should feed samples with a wake word and no command through `listenToSamples` and confirm that it still returns a final outcome.